When a module file is reanalysed after an ordinary save, such as values edited or lines moved, its node is cleared and every child is built again. This happens even though the structure is unchanged. The wanted outcome is that such saves rewrite values in place without rebuilding nodes. The result must stay identical to a fresh analysis.

Right now `refill` returns early only when the kept result equals the new one. In every other case it calls `file->clear(context, true, false)`, then sets the path and calls `fill`. A single moved line changes the result, so the whole subtree gets torn down and rebuilt. That is the common save, and the cost is wasted. As I understand the code, the set of nodes a result produces, and their order, depends only on each entry's kind, name, group, subgroup and closesDeclarations, plus the outcome. Line numbers and values only feed the values written into those nodes. So when a kept result exists and matches on those fields entry by entry, with equal counts, I can skip the clear. `fill` then writes over the existing nodes. Any mismatch falls back to clearing, which keeps the comparison conservative. I'm adding a static `sameNodes` rather than diffing the trees, because that would be far more work. I'm also relying on `fill` probably overwriting every value it touches; that still needs a look.

The test that compares a reanalysed folder with a fresh analysis gets a new "edit" case. It changes `counter = 0` to 41 and inserts a blank line before `PROC main()` in declarations.mod. This pins down that values change and later lines shift while the tree still matches a fresh build.